The GUI benchmark child only measures the window with a counting frame sink and an event filter on the display. That means it never measures the viewer as users actually run it. We want a whole-viewer run, requested with `bench --viewer`, that plays the window unmodified. It should count presented pictures from the display's own counter and also report the process's total CPU seconds per second and its peak memory. It should also say where the display and each channel's tile sit on screen, so that reference player windows (mpv) can be placed beside it for comparison.

Today GuiBench::runChild builds a MainWindow and wires a PresentationCounter into it. It hands the counter the display, installs it as the window's frame sink, and installs it as an event filter on the display. Startup waits until counter.channelsPresented() reaches the number of video streams. The measured window reads counter.presented per stream and only the GUI thread's CPU time. Every number therefore comes from a window that has an extra sink and filter in the picture path. That is fine for the gui_1x figure, but it is not the viewer a user runs, and it cannot be compared fairly against mpv.

I add a `viewer` flag to runChild that defaults to false, so existing callers keep the counting behaviour. When it is set, the counter is not attached at all. Presented pictures come from VideoDisplayWidget::presentedPictures(stream), which the display keeps itself. I considered keeping the counter attached and only adding fields. That would still perturb the path I want to measure, and the display already counts what it presents. Reading that count is the least intrusive option.

The start condition has to work in both modes. A small lambda, channelsShown, returns counter.channelsPresented() in the normal mode. In viewer mode it returns how many streams have a nonzero presentedPictures count. The wait and the failure message both use it. The display's counter is cumulative, not gated by setCounting. So I snapshot each stream's count just before the timed loop and subtract the snapshot afterwards. I keep the counter.setCounting calls unconditional; they do nothing harmful when the counter is detached. The `arrived` figures still come from the counter. In viewer mode they will probably read zero, because no frame sink feeds them. That is acceptable, but worth knowing when reading results.

For the extra figures I use getrusage(RUSAGE_SELF) in two helpers. processCpuSeconds sums user and system time around the loop, giving process_cpu_per_second for the whole process, decoders included, not just the GUI thread. peakRssMb converts ru_maxrss from kilobytes (the Linux unit) to MB. Each helper returns NaN if getrusage fails rather than inventing a value. I should check how NaN serialises through QJsonObject and whether the parent tolerates it.

For placing mpv windows, the child reports display_rect in global coordinates via mapToGlobal. It also reports one tile per stream: equal slices of the width, with a 16:9 height capped at the display height and centred vertically. I guard the stream count with std::max(1, …) so an empty list cannot divide by zero. This layout only approximates how the display arranges channels. If the display does something other than side-by-side equal tiles, the mpv windows will sit slightly off, but that is enough to run them beside the viewer on the same screen.

Elsewhere, the bench command needs a --viewer switch that adds a viewer_1x figure, needs to accept that key in --figures, needs to make sure the dense recording exists for it, and needs to run this child with viewer set and launch the mpv windows. A test should run `bench --quick --viewer` and check that the only figure is viewer_1x. It should skip with the reported reason when mpv or a sound server is missing. Otherwise it should check that every channel's presented-per-second is above zero, meaning the display's own count showed each channel, and that the anchor windows ran on the same display.